The knob and the switch each carry their own copy of the parameter lock: the lock-enabled and locked flags, the padlock badge, lock-exempt handling, the lock menu items and what those items do. The two copies can drift apart, and any change to lock behaviour has to be made twice. The lock should be written once and shared by both controls, with behaviour that stays the same for users.

Today KestrinKnob and KestrinButton each hold lockEnabled, locked, lockBadge and badgeImage, and each has its own makeLockExempt and updateBadge. Their constructors set up the badge in the same way, and their resize paths call parameterLock::placeBadge and then updateBadge. The knob's handleMenuResult switches over lockId, unlockId, lockAllId and unlockAllId and sends the matching action messages. The button probably has a near-copy of that in its own menu handling, which I still need to check. The only real difference between the two is what "lock" means for each control. The knob calls setLocked, which also updates randomLocked when randomLockEnabled is set. The button has separate lock() and unlock() methods, and unlock() leaves an exempt switch locked.

I'll add a LockableControl base in ParameterLock.h. It owns the state, the badge, makeLockExempt, placeLockBadge, addLockItems and handleLockMenuItem. It takes a reference to the component and to the ActionBroadcaster, and it asks a pure virtual applyLock to do the locking. I prefer this to free helper functions, because helpers would still leave the flags and the badge duplicated in both classes. The flags stay public, since the window probably reads them. The knob's handleMenuResult then handles editValueId only when the item is not a lock item. Both constructors pass *this twice. That works because the base only stores the references. It does not use them until after construction.

Tests should check three things for both controls. Lock and unlock from the menu send updateMessage. An exempt control shows no badge and stays locked. A rebuilt panel still shows the badges of locks that hold.